In the fittings dialog, typing words into the Find box that no fitting's name holds simply empties the list, with no explanation. The user may think the catalogue failed to load. When the filter hides every fitting, the dialog should say so, quoting the words typed.

Right now FittingsDialog::applyFilter walks the list and hides each row whose name lacks one of the filter's words, then keeps the current row among the shown ones. When nothing matches, the list is just blank. I want a label, kept hidden by default, placed between the filter row and the list. It should appear only when no row is left visible. After the hiding loop, I scan the rows and stop at the first visible one. Then I set the text to quote filter.simplified() in curly quotes, so stray spaces don't show up in the message.

A status bar or placeholder text inside the table could work too, but a plain QLabel in the vertical layout is the simplest thing, and a test can find it by object name. Clearing the filter shows every row, so the label hides again. The test should check three things: the label is hidden at first, it shows the exact sentence for "elbow zzz", and it hides again after the filter is cleared.